The history window shows a recorded session's readings, but it says nothing about the alarms that fired during it. Someone reviewing a recording cannot see where a limit was crossed, when an alarm was acknowledged, or when it cleared. They also cannot jump to those moments, or to port-lost and port-back events. The window should mark each alarm on the lane's time axis, with distinct colours and shapes for raised, acknowledged and cleared. It should draw the bound and show the alarm's details under the pointer. The same marks should appear in exported pictures. The window should also list the session's events so that picking one brings the view to that moment. All of this must keep working while the session is still being recorded.

Today the chart draws each lane's trace. Pointing at it reports the nearest reading in the readout and the tooltip. The left side of the window holds only the session list. The journal already stores alarm events as notes, along with port-lost and port-back notes. The history side never shows any of them, so a reviewer has to infer alarms from the shape of the trace.

The layout pass is the natural place for the marks. Each LanePlot gets its alarm marks computed from the scene's lanes, so painting, hit-testing and export all read the same positions. A mark sits at the middle of the pixel column of its moment, just above the plot's bottom. Marks that would overlap are stacked upward, but only a few rows high. Colour and shape come from the kind. I pick the shape by where the mark is wide: raised is wide at the axis, cleared is wide above it, and acknowledged is a diamond that is narrow at both ends. That makes the kinds testable by pixel probes as well as by colour. The bound is drawn as a dashed line in its own colour. I considered giving each alarm a separate overlay widget, but the exported PNG and SVG go through the same layout and paint code, so computing marks in layout keeps the window and the files consistent for free.

For pointing, the chart first asks whether the pointer is on a mark. If it is, it records the pointed alarm and clears the pointed reading, so the readout and tooltip give the alarm's local time and its event text instead of a value. A dotted line in the alarm's colour runs across the lanes at that moment. Away from the marks, the reading behaviour comes back unchanged. The tooltip is handled in the chart's event override.

The list of events goes under the sessions in a vertical splitter whose state is saved like the others. It holds alarms, port lost and port back, in time order, with a local time column and a text column. An alarm note whose JSON is cut short has to be skipped rather than shown half-parsed; the chart's lane should leave it out as well. Picking an event centres the view on it. With the whole session in view it zooms to a fixed span, and when already zoomed in it keeps the zoom. The view is clamped to the session bounds, so the last event near the end gives a view ending with the session. Enter and a click on the current item re-centre too, because a plain current-item-changed signal would not fire for them.

For a live session the list must grow as events arrive without losing the user's pick. Rebuilding the list probably needs a signal blocker and a restore of the current item. An acknowledgement carries no reading, so it can lie beyond the newest reading and therefore outside the view until the next reading extends the bounds.

The tests should record a session with one bound that is crossed twice. They should cover acknowledgement while active, acknowledgement after clear, a truncated alarm note, and a port lost and back. They should check mark positions, colours and shapes on screen and in the PNG, that each alarm colour appears in the SVG, and the hover readout and tooltip. For the list they should check its order and texts, picking under both zoom cases, and Up, Home, End, Enter and click. A live test should show events appearing, the pick staying, and the acknowledgement's mark entering the view after the next reading.